On a small screen such as 800×600, the answer box in the main window can grow tall enough to reach down over the bevelled border of its frame. The font shrinks with the screen, but the box's margins do not, so it ends up overlapping the frame's four-ring bevel. The box should always stay inside its frame at every supported screen size, and the layout tests should cover 800×600 too.

Right now makeAnswerBox sets the answer box's geometry in design pixels: it sits at (10, 6), is 270 wide, and its height is its sizeHint height divided by m_scale. It is then scaled along with its frame. The sizeHint includes the box's margins, and those do not shrink with the scale. So on a small screen the unscaled height grows, and the bottom edge runs into the frame's bevel of four rings. The fix is to cap the height at the room the frame leaves. That room is the frame's design height minus the 6-pixel top offset and the 4-pixel bevel, and the height becomes the smaller of the hint and that room. I prefer this to shrinking the margins or the font further, because it keeps the text sizing that the rest of the code measures, and it only binds where the problem occurs.

The layout test data adds 800×600 in front of the existing sizes, since that is where the overflow shows up. The board-layout check then has to pin the result down. The answer box's geometry bottom must be less than the answerFrame height minus qRound(4 * window.scale()). The failure message should print both numbers so a near miss is readable.